In HTTP mode the exporter formats the whole exposition afresh for every scrape, and the text is about 230 KB with 32 VFGs. It always sends that text uncompressed, even though Prometheus asks for gzip. The server has no TLS or password option. It puts no bound on concurrent requests or open connections and sets no read or write timeouts. It also reports nothing about itself. I want all of the following: the exposition rendered once per refresh and shared by every scrape, gzip when the client asks for it, and the standard `--web.config.file`. I also want `--web.max-requests`, `--web.max-connections`, `--web.read-timeout` and `--web.write-timeout`, plus exporter self-metrics that can be turned off with `--web.disable-exporter-metrics`.

Today `serve` takes only the collector and the flags. It builds `HttpServer` with a callback that calls `exposition_of(collector)`, so every scrape formats the snapshot on the request path. The `HttpOptions` filled in here carry only the listen address and the telemetry path. With several Prometheus servers scraping, the same 230 KB gets formatted repeatedly between two refreshes. Compressing that output per request would double the cost. The data only changes when the collector publishes, so that is the moment to render.

The collector header is gaining an `on_publish` hook that runs on the collecting thread with each published snapshot. I'll add a small `Published` holder in this file. Its `write` formats the snapshot, appends the exporter's own metrics when wanted, gzips the result, and swaps a `shared_ptr<const RenderedExposition>` in under a mutex. `newest()` copies the pointer under the same mutex. A scrape then holds an immutable rendering even if a refresh replaces it mid-send, and the lock covers only a pointer copy. Caching lazily inside the server would still put the first render of each refresh on a scrape. The hook puts all of the work on the thread that already owns the timing.

Self-metrics need the request counters, so `RequestStats` lives in `run` alongside `Published`. The counters go to the server through `options.stats`, and `write` receives them only when `flags.exporter_metrics` is set. That way `--web.disable-exporter-metrics` drops the appended block without touching the counting. The hook is installed only when neither `--once` nor a textfile directory is given, because those modes never serve HTTP. `serve` takes the two objects `[[maybe_unused]]`, since builds without `BOARDSTAT_EXPORTER_HTTP` never use them.

Memory is the other concern. A fresh 230 KB string and its gzip copy every second, allocated on one thread and read on another, tends to leave glibc arenas bloated. Under `__GLIBC__` and only in serving mode, I'll call `mallopt` with a single arena and with mmap and trim thresholds of 64 * 1024. Large blocks then go straight back to the system. The comment records the trade: 1 MiB less resident for about 200 page faults a second.

The new flags go into `HttpOptions`: the web config file, the request and connection limits, and both timeouts. A bad web config should count as a flag error rather than a listen failure. So I catch `WebConfigError` before the general exception and return `kExitBadFlags` with the file named. `check_mode` should refuse `--web.config.file` up front when `web_config_supported()` is false, and say which libraries the build lacked. Where zlib is missing, `gzip` leaves the string empty, and the server must then send plain text. That still needs checking in the server code.

There is one edge case at startup. `collect_once(false)` runs before the server starts, and I need to confirm that it goes through the publish path and fires the hook. Otherwise `newest()` is null on the first scrape, and the server has to handle that. Tests should check the flag defaults and parsing, including 0 meaning no limit for requests. They should check the error text for a zero connection limit and for durations without units. Beyond flags, a test should confirm that `Published` returns the latest rendering, with the self-metrics present or absent according to the flag, and that the check-mode message appears in builds without web config support. The paced scraper tool should send `Accept-Encoding: gzip` so that it measures what Prometheus actually receives.